When the client opens several object windows one right after another, as it does at start-up, an earlier window can take the keyboard back after a later one has come to the front. The MDI area then treats the wrong window as active. The last window opened should stay in front and keep the keyboard focus.

In InitCmdObjectView, once the object list has rows, I select row 0 and queue a zero-delay single shot that calls setFocus on m_pCmdObjListView. The delay exists so focus lands only after the window is shown; focusing a hidden child makes the MDI area treat the hidden window as active, and it then appears maximised at its restored size. The queued call is unconditional, though. If a second window opens before the event loop runs, the first window's callback fires afterwards and pulls focus, and with it activation, back to the older window.

I want to keep the deferral and add a guard. The callback should capture this and focus the list only when mdiArea() exists and its activeSubWindow() is this window. A window that has been overtaken then does nothing. The test should open two object windows back to back, let them settle, and check that the active subwindow is still the last one opened and that it has the second window's type.